When a window is resized by dragging one of its chrome edges near a screen edge, it gets snapped or pulled on release as if it had been moved by its caption. Letting go at an edge also forces the whole window width onto the monitor. Only moves should be pulled back in, and then only enough to keep the caption reachable. Resizes should stay exactly where the user left them, without the top edge going above the work area.

Today SetWindowRect records a window in mDraggedWindows whenever the left button is down or mChromeDrag.window is set. A chrome resize drives SetWindowRect through HandleMouseMotion, so every resized window also lands in that list. KeepDraggedWindowsReachable then clamps it on release: it forces r.left so that the full width fits inside the work area. That undoes deliberate resizes. It is also too strict for moves, since a wide window dragged partly off-screen gets shoved entirely back on.

I'll count a chrome drag as dragging only when mChromeDrag.part is SdlChrome::Part::kCaption. The left-button test stays unchanged because panel carries still go through it. Narrowing the list is simpler than teaching the release handler to tell the two kinds of drag apart.

Resizes then lose their safety net, so the top-edge resize in HandleMouseMotion needs to clamp top to WorkAreaFor(r).top. Otherwise the caption could end up above the screen. For moves, only a grip of min(width, 160) needs to remain on the monitor horizontally.

Tests should check three things. A top-edge resize released at the screen edge keeps its rect. A caption move past the right edge leaves 160 px visible. A window narrower than 160 is kept fully on screen.